The frame around the plot area is drawn on pixels that data, grid lines, the cursor and mouse hit-testing also use, so points at the edges land on or under the border. This is worse in the output picture, whose frame is thicker. Plotting should stay inside the frame on screen and in output.

Today the plot rectangle from toPixels is used both for drawing the frame and for mapping values. The old outline helper drew one pixel past the rectangle's width and height, so the frame did not sit exactly on its outermost pixels. buildPlots maps X and Y straight onto the graph's edge pixels. The output frame, which is wider and scales with penScale, is centred on the edges, so it covers even more of the data. The fix is to say once in this header how far the frame reaches inward, for screen and for output, and to expose the client rectangle inside it. Vexachart's plotClientPixels, the widget's clientRect and buildPlots can then all share one definition, instead of each shrinking the rectangle by its own ad hoc amount.

Edge cases: a narrow area where the inset leaves no width or height (buildPlots already skips when g is smaller than 1). Rounding of the output frame width must match outputFrameWidth in the painter. A test should check that the client rectangle is exactly the graph minus one pixel per side on screen. For output, it should check that the client edges meet the inner edge of the frame, and that minimum and maximum values map inside it.